The fuzzer step handler repeats the same sequence for every method-channel step: read a method name from the input, read an argument value, trace it, then call the channel. Window control and keep-alive each carry their own copy, so every new channel means another copy that can drift. I want one shared path for this, with the same calls made.

In run_step, the three window-control step values share one braced block and kKeepAliveCall opens another. Each block takes a method from input.name with that channel's method table, builds args from input.value(view_id) under g_autoptr, traces it under a short label ("window control" or "keep-alive"), and calls the channel by name. The only differences are the channel name, the method table and its size, and the label. I'll put this in a local lambda declared just before the switch. It captures input and view_id by reference and takes the channel and the method table with its count. The args stay under g_autoptr inside the lambda, so they are freed when it returns, just as they were freed at the end of each block. With no locals left in the cases, the braces can go.

The order of the two reads has to stay the same: name first, then value. Otherwise the same fuzz input would consume bytes differently and stop reproducing earlier cases. A comment should say so. One visible change is that the trace label becomes the channel name rather than the hand-written label. I think that is fine, and clearer, but I should check that nothing matches on the old labels. A test should pin down that a fixed input leads to the same method, arguments and channel calls as before.